Two tests in the host value conversion suite are much wordier than what they check. The nesting-limit check builds its chain of structures by assigning each field of every entry by hand, and the kind-name test keeps a long table of kind/name pairs that repeats each kind constant next to its string. That makes both tests slow to read and easy to let drift when kinds change. They should be shortened to use the shared test helpers and a simpler name table. Coverage must stay exactly the same, including the nesting limit and the out-of-range kind.

The deep-nesting check in PropertiesToHostValuesAndBack runs for two depths, kMaxHostValueNesting - 1 and kMaxHostValueNesting. Right now it fills a vector of HostMemberEntry one field at a time, setting key "n" and kind kHostStructure and then linking each entry to the next. It then builds a separate HostValue by hand to point at the chain's head. It expects FindUnconvertibleHostValue to return non-null only at the full limit. The test file already pulls in Describe from binding_test, and a Host helper probably exists there too that builds a HostValue from a kind and an optional pointer and count. I'll bring it in with a using-declaration and let it build both the chain links and the root value inline.

For the chain, I give the vector a fill value of {"n", Host(kHostStructure), 0}. Every entry then starts as an empty structure under key "n", and the last one stays that way. A short loop running while i + 1 < levels links each entry to the one after it. The root is just Host(kHostStructure, chain.data(), 1). Before I rely on this I need to check two things in Host: that its signature takes the pointer and count in that order, and that the third field of HostMemberEntry really accepts 0. The expected result and both loop depths do not change.

In NamesEveryHostKind, the pair table repeats every kind constant beside its name. The kinds run in order from kHostNone = 0 to kHostStructure = 10. So a plain array of names indexed by kind says the same thing, with a trailing "" for the out-of-range kind 11. The risk is that the array quietly depends on the enum values. A static_assert that kHostNone is 0 and kHostStructure is 10 catches renumbering at compile time. I'll also add a comment saying the array is indexed by kind. The loop runs kind from 0 through 11 inclusive and keeps streaming the kind into the failure message, so a bad index is easy to find. Because the table no longer uses std::pair, the <utility> include can go.

What the tests pin down stays the same. Nesting as deep as the limit converts and one level more is reported. Each kind maps to its name, the borrowed and owned variants share "string" and "blob", and an unknown kind gives an empty name.